Today the only way to get the combined mass and centre of gravity of the boat is to refresh the document's stored total, which also recomputes every surface's barycentre and sums against the document's own weight list. I want to be able to ask for that total against a different list of weights, for example to preview a candidate set of weights, without touching the document or recomputing surfaces. The stored total must keep behaving as it does now.

Right now MajTotalPoids does three things in one pass: for each surface it calls MajBarycentre (reporting any exception through Reporte with the surface index), adds the surface's Poids into running mass and moment sums, then adds each entry of doc.ListPoids, and finally writes the result straight into doc.PoidsTotal, with name "TOTAL", Surf -1, and the centre divided by mass only when the mass is nonzero. Because the summation is welded to both the barycentre refresh and the write into the document, nothing can compute a total for another list without mutating the document.

I'll split out the pure summation as a function taking a const Document and an explicit weight list, returning a fresh TPoids. It uses each surface's Poids as it currently stands, with no refresh, which the header comment must say. MajTotalPoids keeps the refresh loop with its error reporting and then assigns the result for doc.ListPoids into PoidsTotal, so its observable behaviour stays the same. Since the result is now a new TPoids rather than the existing one modified in place, any field the old code never set will now be default-initialised; I should check the TPoids defaults. A test should pin the zero-mass case (centre 0,0,0), agreement between the stored total and the new function given doc.ListPoids, and that the document is untouched by the call.